Tests cannot tell which camera plane mask was active when a test leaf was drawn. The leaf only records that it was drawn. It should also record the camera's plane mask at that moment, so that culling tests can check that plane state is set and restored correctly around each draw.

Today TestLeaf::Draw ignores its camera argument and only appends the leaf to DrawLog(). That is enough to check draw order and which leaves are visited. It says nothing about the culling state in force when the leaf is reached. By the time a test inspects the camera after traversal, the plane mask has probably been restored, so the mask has to be captured inside the draw call itself.

I'll store a copy of the four mask words from pCamera->GetPlaneMask() in a leaf member array that starts zeroed. I copy by value rather than keep a pointer, because the camera's mask changes after the call returns. A null camera is possible, so I guard it and leave the previous snapshot as it is. The header gains the array, and this file needs the EnCamera include. A test should cull a tree and assert the exact per-leaf masks, with bits cleared for planes the parent bound already passed.